The test table for CanonicalUrlPath does not match what clang-format produces. Some trailing comments are aligned inconsistently, and the fullwidth-solidus case joins two adjacent string literals on one line. As a result, a formatting check or a format-on-save reflows the file and leaves unrelated noise in later edits. The file should be made format-clean without changing any test case or expectation.

The cases array in the GivesThePathIisHandsTheFilter test pairs raw paths with their expected canonical forms. Several of its trailing comments sit at columns that clang-format would not choose. In the first block, the "/a%2541" comment is two columns short of its neighbour's alignment. In the second block, the "%C2%BA" comment is pushed a column further than the entries above it, and the "%uFF0F" comment two columns further. The "%uFF0Fx" expectation is written as "/\xA3\xAF" followed by "x" on the same line. That split is not needed, because 'x' is not a hex digit and the hex escape would stop before it. clang-format breaks adjacent string literals onto separate lines, though, so it would rewrite that entry.

I want the file to be exactly what the formatter emits. That means re-aligning those comments and letting the concatenated literal break across lines, with its comment trailing the closing brace. I keep the literal split instead of joining it into one literal, because the split is more readable. Every raw and expected string, and the EXPECT_EQ loop, stay byte-for-byte the same. No new test is needed: the existing cases should pass exactly as before, and the formatter should report no diff on this file.